Three test program builders in this host-loop test file — repeated_target_group, reduction_gradients, and the one in the AFailureBeforeALaterMemberFreesItsFiledResult test — each define their own add_input lambda. Each lambda repeats the same two steps: store a sampled value in [-0.5, 0.5) under the name, then declare the graph input. The copies drift apart only in seed handling and element type, and any new test has to copy the pair again. I want one shared way to declare a sampled input, so the builders stay short and consistent.

Right now every builder's add_input does the same two things. It calls program.values.insert_or_assign(name, sampled(seed, shape, -0.5, 0.5, t)) and then returns input(g, name, shape, t). The seed source differs: a fixed argument in repeated_target_group, a counter starting at 5 or 30 elsewhere. The element type differs too, F64 in two places and F32 in the failure test. The range -0.5 to 0.5 is written out three times. That is the duplication I want gone.

I'll add a free helper next to precision_name. It takes the LoopProgram, name, shape, seed and TensorDType, stores the sampled value, and returns the NodeId from input on program.graph. I'm keeping the small per-test lambdas instead of replacing every call site. They still own the seed policy: an explicit seed in one builder, seed++ in the others. They also bind the dtype. That keeps the call sites unchanged and the edit small. Passing seed++ as an argument keeps the post-increment order exactly as before, since the old code used seed++ inside the sampled call the same way. The lambdas capture g and may no longer use it in their own bodies; they could be tidied later, but other code in those functions still uses g.

Behaviour must not change. The same names, shapes, seeds, ranges and dtypes go in, and insert_or_assign still overwrites any earlier value. The existing HostLoopRuns tests therefore act as the check. They should still pass with identical sampled values, including the F32 failure-path test. No new test is needed for a helper that only lives inside the tests.